When a picture is inserted while another picture is selected, the user should be asked whether to replace the selected one, keeping its place, effects, size and angle. Today nothing is asked. When the old picture is a metafile part, its metafile also has to move across safely.

CVxWmfParts keeps its drawing in a unique_ptr to a CWMF. The only ways to get one in are LoadFile and the protected copy constructor used by Clone. The replace flow needs to give an existing part the metafile of another part without cloning the whole part, because place, effects and geometry are handled separately. So I want a public member that copies just the metafile. CWMF::Copy can fail, and a failed copy must not leave the target half-replaced. I build the copy in a fresh CWMF and only move it into m_metafile after Copy succeeds, so the target keeps its old metafile on failure. When the source has no metafile, the call returns 0 and changes nothing.

The return value is int32_t 1 or 0, to match LoadFile. Tests should check the success path, the no-metafile path and that a failed copy keeps the original. The pane test for replacing on yes and keeping on no already drives the wider flow.